The first-start notice about Run At Startup is too long for the help line. When no tray icon is shown, the written, build-folder and not-written messages overflow the help line's usual width and get cut off. Messages shown on the help line should fit that width. The tray message may stay longer.

NoticeText builds a shared "To turn this off, choose …" sentence from kRunAtStartupMenuPath. It appends that sentence to both Written variants, whether or not the tray is shown. The BuildTree and NotWritten cases return full explanatory sentences. The non-tray Written text, BuildTree and NotWritten appear on the help line, and each is a long sentence, probably wider than the line's other messages. I could wrap the text or widen the help line. But the test already requires the help line text to be a single line, and widening the line for a one-off notice would disturb its layout. So I'll shorten the strings instead. The tray text can stay a full sentence because a balloon can hold more.

The Written texts still have to contain the menu path, and the BuildTree and NotWritten texts still must not, since the test checks saysHowToTurnOff. The phrases the test searches for change to "hidden in the tray" and "starts at log-on". The test should also check that every help-line notice is no wider than HelpLineWidthNeeded, using character count as width and allowing a margin of 2.